When two settings files are compared, TX delays that are written differently but stored alike on the tracker (such as 300 ms and 295 ms) are not reported at all. Users cannot tell that such values make no difference on the chip. The comparison should list these pairs and say that the tracker holds them alike.

PrintDifferingSettings walks the fields, prints each one whose value differs between A and B, and returns the differing list. A second set of settings, comparedA and comparedB, is also available, and a field can agree there while the typed values differ. That happens with the TX delays, which the tracker counts in steps of about 6.7 ms. Such a pair is neither reported as a difference nor mentioned, so a user comparing 300 against 295 sees nothing that explains why the two files match on the chip.

I'll add a separate heading after the differing list and print it only when anyImage is set. Under it go fields that are StoredInImage, whose typed text differs while the compared text agrees, each with its QualifiedKey and both typed values. The heading is printed once, before the first such field. The returned differing vector stays as it is. A test should compare 300 against 295 and check that the heading and the line appear, and that values which are equal as typed stay out of it.